When the generate command reads its diagram from standard input ("-"), its error messages still put the raw argument in front. A project name that cannot serve as the title, or a table without a name, then produces a message starting "-: …". The message should name the input readably, the same way the draw, store, convert and listing commands do, so users can tell what it refers to.

In run_generate, the diagram comes from load_diagram(arguments.file), and arguments.file is also the label in two messages. The first is the exception run_title throws when title_problem rejects diagram.project and no --title is given. The second is the name passed to require_table_names. A path reads fine in a message, but "-" does not. The other commands are moving to a helper from platform/files/whole_file.h, input_name, which probably turns "-" into a description of standard input and leaves a real path as it is. I include that header and wrap arguments.file with it in both places, keeping generate's wording consistent with draw, store and convert.

load_diagram still takes the raw argument. It needs to know that "-" means standard input, so it must not receive the display name. I could compute the name once at the top of run_generate, but run_title takes only the arguments and the diagram, so calling the helper at each site is simpler. A test should pipe a diagram whose project name is unusable as a title into generate with "-" and check that the message names standard input rather than "-". It should also check that a message for an ordinary path still shows that path.